The OSC server's refusal and failure messages are hard-coded English fragments such as "not an IPv4 address to listen on: 'localhost'" and "cannot listen for OSC on …". They ignore the label system the rest of the user-facing text uses, so they don't follow the user's language. They also read like developer notes. A bad bind address, a bad allowed-sender entry, or a failure to open the socket or start serving should each produce a plain, translatable sentence. Start-up failures should name the address and port being served and keep the system's reason.

Today CheckOscServerOptions builds its two refusals by concatenating English strings around the offending value, wrapped in single quotes. OscServer::Start reports each of three failures through SystemError, which joins a fixed phrase with strerror(errno): opening the UDP socket, binding to `where`, and creating the wake eventfd. None of these go through the label catalogue, so they can't be translated. The first and third phrases also never say which address:port the server was trying to serve.

I want every one of these to come from FormatLabel with a LabelId. I'm adding a format label for an invalid bind address, one for an invalid allowed-sender entry, and one "cannot serve" format that takes `where`. For Start I'm collapsing the three distinct phrases into a single CannotServe(where) helper that still appends strerror(errno). I could have made three separate labels: socket, bind, and eventfd. But to a user they all mean "the server could not start on this address". The system reason after the colon still tells them apart, and one label means less for translators to carry. The one risk is errno: CannotServe has to read it right after the failed call, before FormatLabel runs. FormatLabel probably does nothing that sets errno, but I should confirm that, or else capture strerror first.

Other places need to follow. The new LabelIds have to exist in the label table, with English texts and any translations. The ctl validation tests that compare exact refusal strings must move to the new wording. They will now expect "serve: The OSC address must be an IPv4 address such as 127.0.0.1, not \"localhost\"" and "serve: Who may send OSC must be an address or a network such as 192.168.1.0/24, not \"10.0.0.0/33\"". Note that the quoting changes from single to double quotes, which comes from the label texts. Other callers or docs that quote the old messages probably need a look as well.

Tests should pin down the exact English text of both option refusals through ValidateCommand, since that is what users see. They should also check that valid options still produce no refusal. For Start, a useful test binds a port that is already taken. The error should then contain the "host:port" value of `where` and end with the system reason, without being tied to the exact wording of strerror.